The search's biggest routines, Run::execute(), node() and fullHexNode(), each do many separate things in one long body. That makes them hard to read, review and profile. They should be split into named steps that each do one thing, with the search's behaviour unchanged: same results, same random draws for a given seed, and no loss of speed in the hot recursion.

Today execute() checks the board stride, resets the counters, builds the free list, asks whether the run may start, shuffles the free list and each free piece's orientations, sets up the fill order and then searches, all in one body. node() opens with a chain of early returns (gateSkips, the void check, the deepest_ and mostCovered_ updates, release, endsHere), and it also works out the pair and puts and lifts mask cells inline. fullHexNode() scans covered_ for the next open place and builds the nearby-table key inline. I mean to declare private member functions for each of these steps, in the order execute() takes them. The order matters more than tidiness. The random draws in the shuffle have to happen at the same moment as now so that a seed gives the same packing again. And the void check has to stay ahead of the deepest_ and mostCovered_ updates, because a node the void check rejects must not count as reached.

The node() and fullHexNode() helpers sit on the hot path. I will define them inline beside their caller rather than as ordinary out-of-line members, so the compiler can fold them back in. putMask and liftMask keep a local copy of cells_ so that writes through the pointer do not force the member to be reloaded. When mayStart() returns false, execute() has to return what its early returns return now. That wiring and the exact return value still need checking when I rewrite execute()'s body. A test should pin down that fixed seeds give the same packings and the same placement counts as before, including runs that stop at the area question, and a timing check should show node() has not become slower.